A few statements in the level compiler's main function, and in files around it, do not match the project's formatting style. Some are wrapped even though they fit on one line. The usage message's stream insertion is broken in an awkward spot. Reformat these spots to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now main in the level compiler prints its two-line usage text with `std::cerr <<` and the first string literal on the same line, and the second literal is aligned under the first. The formatter would lay this out differently. It puts `std::cerr` on a line by itself and starts the next line with `<<` before the concatenated literals. The `if (request.collection)` assignment to `problems` from `collectionProblems` is split over two lines, but it fits on one under the configured column limit. The formatter would join it, as it would the matching `for` loop over `checkLevel` in the collection-checking code and the `cerr` statement in `collectCommand`. The trailing comments in the `MyLevels` struct also need two spaces before `//`.

Running the formatter is the right fix. Hand-editing only what looks wrong risks drift from the tool. Every change here is whitespace only: the usage strings keep their exact text, the order of checks stays the same, and the exit code 2 is unchanged. So there is no new behaviour to test. The test is that the formatter reports nothing to change on these files and that the existing tests still pass. Other files may need the same treatment, so I probably should check the rest of the tree with the formatter too.